The code for converting text between UTF-8 and UTF-16 on Windows is written more than once. GbkToUtf8 does its own UTF-16→UTF-8 step, and the proxy lookup code keeps private Narrow/Wide helpers. There should be one shared pair of conversions in the win32 text helpers so every caller behaves the same, including on empty input.

Right now GbkToUtf8 turns GBK into wide text with win32::GbkToWide and then calls WideCharToMultiByte with CP_UTF8 itself. That code sits outside the win32 namespace, so nothing else can reuse it. The proxy code has its own Narrow and Wide functions. They work on null-terminated strings using a length of -1 and then strip the trailing terminator. When the length query returns 0, they size the buffer to 1 first, which is awkward. I'm moving the UTF-16→UTF-8 body into win32 as WideToUtf8 and adding its inverse, Utf8ToWide. Both pass explicit sizes and return empty for empty input. Utf8ToWide also returns empty when the length query returns 0 or less. GbkToUtf8 then becomes one line that composes GbkToWide with WideToUtf8.

The header needs the two declarations, with a note that invalid sequences become U+FFFD. The proxy file drops its helpers and calls the shared ones. Narrow stays as a thin wrapper that still maps a null pointer to an empty string. Tests should cover round-tripping non-ASCII text, empty strings, and GbkToUtf8 output staying unchanged.